The random queue-operations model test on the real backend runs its full configuration even under ThreadSanitizer. There, JavaScriptCore's garbage collector is very slow, so the test takes too long. Under TSan it should run a shorter workload that still exercises rapid-replacement races.

Right now RandomQueueOperationsFollowTheModelOnTheRealBackend always passes kModelRun to runOnRealBackend, alongside the other arguments 3 and 1.0. A comment earlier in the file probably already says that JavaScriptCore's collector is slow under ThreadSanitizer. So the full model run is the problem: it is heavy work for a TSan build. The test's purpose is to catch calls that never settle during rapid replacements while items are still being probed. A short run still covers that, because the races come from quick successive operations, not from a large total step count.

I will choose the run configuration at compile time on __SANITIZE_THREAD__. Under TSan I will build a local Dictionary with a single seed (1.0) and 150 steps. Otherwise I will bind a reference to kModelRun, so normal builds stay unchanged. I also need to check that queue_model.test.js reads the "seeds" and "steps" keys in that form. The exit-code expectation stays as it is.